The pawn-structure evaluation scores White and Black in two near-identical copy-pasted loops. Black's loop is written with mirrored rays and inverted ranks, and its passed-pawn ranks start at 7 and are tracked by minimum. The weights are bare numbers such as 12, 4, 5 and 300. The pawn terms also read the attack maps from globals. I want this code cleaned up so each rule is written once for both colours, the weights have names, and the attack data is handed in by the caller. Every score must stay exactly the same.

Today computePawnStructure walks the white pawns and then the black pawns. For each pawn it applies the square table, a doubled penalty when an own pawn stands behind, and an isolated penalty. An isolated pawn also gets plus or minus 4 depending on whether an enemy pawn stands ahead on its file. A backward penalty applies when all neighbours are on the adjacent files ahead. A passed pawn gets 5 plus 4 per rank when nothing stands behind it and it has a neighbour, and 5 plus 2 per rank otherwise. White records passer ranks in whitePassed. Ascending bitScan order makes the last write the most advanced one. Black records absolute ranks in blackPassed, starting at 7 and keeping the minimum. The connected-passer loops then repeat the logic, with Black's version using the offset of 14. All of this works, but the two halves can drift apart, and the numbers carry no meaning.

I'll write one template, sidePawnStructure<US>. It picks ahead, behind and adjacentAhead according to colour and uses a relative rank r, which is 7 minus rankOf for Black. It scores the side in its own favour and fills passed[f] with std::max of the relative rank. For White that matches the old overwrite, since later pawns on a file are higher. For Black, the maximum of 7 minus r is the mirror of the old minimum. A single connectedPassers then works on relative ranks for both sides. The caller subtracts Black's result. Black's old term was 3 times the sum of the ranks minus 14, which equals minus 3 times the sum of the two relative ranks, so the arithmetic is unchanged. The sentinel moves from 7 to 0. A black pawn on rank 7 or a white pawn on rank 0 cannot exist, so "no passer" stays unambiguous.

I could instead mirror the black bitboard and run the white code twice. That would need a mirrored pawnSquareTable lookup and byte-swap helpers, and it would hide the colour-specific ray tables this code already has. Selecting the ray arrays inside the template is closer to how the code already reads. The weights become named constants in an anonymous namespace: DOUBLED_PAWN, ISOLATED_FILE_STEP, BACKWARD_PAWN, the passed-pawn base and per-rank values, CONNECTED_PER_RANK and FREE_SEVENTH_PAWN. The values stay as they are.

The conditions must be carried over exactly. The isolated step is added when an enemy pawn is ahead and subtracted when the file ahead is free of them. The backward test is the equality of neighbours with the own pawns on the adjacent files ahead. The supported-passer bonus requires nothing of either colour behind plus a neighbour. Connected passers need both files set and a rank difference below 2.

attackedPawnsTerm and freeSeventhPawnTerm stop reading the global allAttackMap and pawnAttackMap. They take a const EvalState& and read es.allAttackMap and es.pawnAttackMap instead, so the include of attackmaps.h goes away. That means pawns.h has to declare the new signatures and see EvalState, which I still need to check. Every caller in the main evaluation also has to pass its state. The free-seventh logic itself stays as it is: only the lowest-numbered pawn on the seventh (second for Black) counts, it is skipped when in check, and it requires the front square to be empty and not attacked by the enemy.

A test should pin down that computePawnStructure returns identical values before and after across a set of pawn structures. The set needs doubled, isolated, backward and passed pawns, including several passers on one file, and connected passers at rank differences of 0, 1 and 2. A colour-mirrored structure should give the negated score. The pawn hash contents should be unchanged, and the two attack-dependent terms should give the same results when fed the same maps.